Result lines of recreational divisions in Limburg always write game 7 as "-", but reading such a line back puts that "-" on the wrong game when the line lists fewer games, and treats a bye's lone "-" as a game. The importer should recognise that entry as game 7 not played, and should give a bye no game at all.

Today the export decides inline, from k.vrijetijd and k.limburg, that game 7 is written as "-". The exchange exporter works out those flags itself by lowercasing the division name and looking for " - prov. limburg - " and "vrijetijd". The importer knows nothing of this rule. Its Reeks only records the number of individual games (AtlIndividueleMatchen) and whether the division is Super. So a "-" that ends a short games list is read positionally, as though it were a game in its usual slot.

I want the rule to live in one place that both sides share. A helper sets the flags from the division's name. A second helper says which game, if any, is fixed as not played: 7 for a recreational Limburg division, 0 otherwise. I declare both next to IsSuperReeks. The export's spellen and the exchange exporter then call them instead of repeating the name test. The importer stores the game per Reeks and moves the trailing "-" to that game's slot. It clears a line whose only entry is the "-". It must ignore the empty token after the final comma.

Tests should cover a short line ending in "-", a bye line holding only "-", a full line that stays untouched, and non-Limburg divisions being unaffected. Name matching should not depend on letter case.